When a hack shifts, overwrites or relocates the data the editors read, users have no way to find out where each value ended up. They want a tool command that compares the original image with the hacked one and reports, for each value, where it now lies or that it is gone. It should also write a layout file holding the new addresses. Without this, hacked images can't be edited.

Today each editor section reports where its values sit only as a list of ByteSpan from spans(). Those spans carry no names, so a locate step could say a run of bytes moved but not which value it was. The layout file and a "locate" command in korvane-tool need every value named the way users know it, such as "objects/EHZ boss hits" or "water/Level 1 palette". So I'm adding a pure virtual places() to the section interface that returns one ValuePlace per value. I'm also adding a shared helper, PlaceOf, that joins section and field with a slash, so every editor spells names the same way. The ValuePlace type comes from core/locate.h, so the header has to include it.

Every concrete section must now override places(). Each one picks its own granularity. Objects give two-byte words. Palettes give 2×count bytes. Texts reuse the model's spans. Demos skip words whose offset is kNoDemoOffset. Water rows cover the compare's zone byte plus one byte on each side. Tests should run locate on the p2 sample in three cases. With bytes inserted before the values, EHZ boss hits moves by 0x40. Overwriting it with code should leave it unplaced and exit with code 1. A table moved past 4 MiB should still be found.